Turning receiver log files into the looped sentence list (line splitting, CR LF endings, skipping empty lines, starting at the first "$GPG" sentence) happens inside the soak tool's file reader, where no unit test can reach it. I want this behaviour covered by tests so that odd logs cannot quietly break replay.

Today ReadSentences does everything inline. It reads each file with std::getline and strips trailing CRs. Each non-empty line gets CR LF appended. Then it rotates the vector so it starts at the first entry beginning with "$GPG", and throws if there is none. None of this can be tested without files on disk. I am moving the two steps into kova::soak, next to WellFormedReply, and declaring them in its header. That header then needs <string> and <vector>. AppendSentences takes the whole log as a string_view and splits on '\n'. When find returns npos, the rest becomes the last line, so a missing final newline still yields a sentence. StartAtReceiverMark returns false instead of throwing, and ReadSentences keeps the error message. The reader now slurps each file with istreambuf_iterator, so that file needs <iterator>.

Tests should pin down what getline gave us. Cover CR LF and bare LF logs, a last line with no ending, and empty and CR-only lines being dropped. Several trailing CRs should collapse, while a CR inside a line and a NUL byte stay as they are. An empty log adds nothing, and existing entries must be kept. For the rotation, order must be kept around the loop, "$GPRMC" must not count as a match, a leading space must not match, and no match must return false.